The edit-box text limit set by the program is not reliably respected in the wx/GTK port. The limit is only applied when the style changes, and program-set text goes through a plain value change. Typed and pasted text should be capped at the current limit at every insertion. Program-set text should still show correctly. This matters because programs count on the limit they set.

Today the edit control created in MakeWidget gets only BindNativeKeys and a wxEVT_TEXT handler that copies the value back to the handle. The text limit is applied only in WxPeer::Changed, in the style branch, where SetMaxLength is called if limitText is greater than zero. A limit set later or reset to zero probably never reaches the control unless a style change happens afterward. Text from the program goes through ChangeValue, which doesn't tell the limit logic apart from user input.

I'd rather read h->limitText at each insertion than keep pushing SetMaxLength, so the limit always matches the handle. So I'm adding a helper in a new WxTextLimit header. BindTextLimit hooks the control at creation, and SetProgramText handles text the program sets. The peer stops calling SetMaxLength and uses SetProgramText for Change::Text. Combo boxes keep ChangeValue. Tests should cover typing and pasting past the limit, changing the limit after creation, a limit of zero, and program text longer than the limit.